When the download folder cannot be read, for example because it does not exist, the scan reports zero songs, the same as an empty folder, and nothing explains why. The user cannot tell "no new songs" from "wrong or missing folder". A missing or unreadable folder should be reported as a failure and logged with the folder's path, and an empty folder should still give zero songs.

Today ScanDownloadFolder returns 0 and clears the song list whether the folder is empty or cannot be opened at all. The existing test loops over both cases and asserts identical results, which pins that behaviour down. Probably the open failure falls through the same path as "no entries". I want the two cases told apart. An empty folder keeps returning 0, empties m_songs and shows a one-step popup. An unreadable folder returns -1 and writes "can not read download folder : " followed by the path to the log. The song list should still be emptied, so callers never keep stale records. It remains to be checked whether the failure path still shows or closes the popup.

I am splitting the test in two. The empty case goes through Scan(). The missing case passes m_folder + "/missing" directly, checks for -1, checks that the list is empty, and checks the last log line. Neither case should raise host events. Callers that treat any non-negative return as success need a look. The converter session test now creates an "empty" folder, so that an empty source still finishes rather than hitting the new failure.